When new mail arrives in a folder that this session already has selected, acting on that new message fails silently. The message is seen through the watcher's separate connection, but our session was never told of it. Flagging, moving or deleting it sends a UID command for a UID the server has not announced to our session. The server ignores that UID and still answers OK, so the user thinks the action worked when nothing happened. Actions on freshly arrived messages should really take effect. If a message truly isn't on the server, the user should get a clear refusal instead of a false success.

Today ensure_selected skips the SELECT whenever slot.selected already names the folder, compared byte for byte. select_folder and the pipelined SELECTs in fetch_pending and the search paths then record the selection: each sets slot.selected by hand and passes only the UIDVALIDITY to note_selection. The slot keeps nothing that tells it which UIDs the session has been told of. Per RFC 3501 section 5.2, a server ignores UIDs it hasn't announced to the session, so a UID STORE or move on a just-arrived message quietly does nothing.

The UIDNEXT from the SELECT marks that boundary: any UID below it was announced, and anything at or past it was not. I'll keep it on the slot as selected_uidnext. I'll widen the claim into watch_selection, which catches both the Uidvalidity and Uidnext response codes into a small SelectionCodes struct. I'll also move the slot.selected assignment into note_selection, so every SELECT path records folder and UIDNEXT together instead of each caller doing half the job. reset_session must clear selected_uidnext as well.

ensure_selected gains a span of UIDs, defaulting to empty so callers that name no UIDs behave as before. It reselects when any UID reaches the stored UIDNEXT. I could always reselect before UID commands, but that costs a round trip on every flag change, and the UIDNEXT check is cheap and exact. If the server sent no UIDNEXT, I can't judge, so the command goes as it is rather than forcing a SELECT every time. After a fresh SELECT, the new UIDNEXT becomes the reference. Even then, a set lying entirely at or past it names no message, so select_if_needed throws a Refusal ("Message introuvable…") instead of sending a command the server would accept and ignore. A mixed set still goes through. move_uids, move_to_trash and store_flag pass their UIDs. Other UID commands on the selected folder probably need the same treatment and still need a look.

Tests should pin several cases. With the folder selected and a UID below UIDNEXT, no extra SELECT is sent. A UID equal to UIDNEXT triggers a reselect. A missing UIDNEXT never forces one. A set wholly past the refreshed UIDNEXT yields the refusal. After reset_session, the stored UIDNEXT is gone. Pipelined fetch and search selections record UIDNEXT too.